Two things a host can do from its own threads are not safe today. When the main thread raises the plug-in's latency while the audio thread is passing bypassed audio through the latency delay, the audio thread can read delay storage that is being changed or freed. When the editor's idle work relabels a parameter (the faders' unit follows their display mode) while a host thread asks for that label, the host can get a torn mix of old and new text. Both need to be race-free, and the ThreadSanitizer suite should prove it.

Right now IParam::SetLabel copies the new text straight into the mLabel character array, and GetLabel hands that same array back as a const char*. A host thread holding the pointer while the editor writes "dB" over "percent of the fader's full way", or the reverse, can see a string that is half one and half the other. Even a copy the reader makes is not enough, because the buffer behind the pointer it already holds keeps changing under it. The latency side is similar. Each longer latency needs longer rings in the latency delay, and if those rings are resized or swapped while PassThroughBuffers reads them, ThreadSanitizer and AddressSanitizer should both report it. How far the delay's own code already goes still needs a look.

For the label, locking inside GetLabel does not help, since the returned pointer outlives the lock. A thread-local copy would change what callers can rely on. My plan is to keep every distinct label text in its own stored array under mLabelMutex, then publish a pointer to it through an atomic mLabel with release ordering. A reader then always gets a whole, immutable string that stays alive. The texts are zero-filled past their end so that equal labels compare equal as whole arrays and are reused rather than stored again. Storage therefore grows only with the number of distinct labels, not with the number of changes. InitDouble goes through SetLabel, and Init copies the source's label through GetCustomLabel instead of touching the field directly.

The latency test builds a 2-2 plug-in starting at latency 1, calls InitLatencyDelay, connects both channels and fixes the block size. The audio thread feeds ones into both inputs. It counts any output sample on either channel that is neither 0 nor 1, since a cleared ring or its own input are the only legitimate sources. Meanwhile the main thread steps the latency from 2 up to 3000, so every step needs longer rings. The audio loop runs at least three blocks and keeps going until the growth is finished, so the two threads really overlap. The main thread waits for the first block before it starts. At the end the test checks that GetLatency is 3000 and that no wrong samples appeared.

The label test alternates 20000 times between a 2-byte and a 31-byte label, a length difference that makes a torn read obvious. The reader copies whatever GetLabel returns, yields, and then checks two things: the copy is one of the two labels exactly, and the original pointer still reads the same as the copy. The second check catches storage that is overwritten after the next change. Because the count is even, the final label must be the 31-byte one.

Neither test sleeps. Each loop is bounded by the step count or by a flag the other side sets, so the suite stays deterministic under ThreadSanitizer. The spin-waits on started and reading only ensure the threads overlap before the writer begins.

The file's opening comment lists every race the file covers, so it needs the two new scenarios added. The file also needs the string and IParam headers.